The hash command's tests leave gaps around how `--algorithm` names are read. Nothing checks that Adler-32 is accepted when spelled with an underscore and odd casing, or what it prints for an empty range. Nothing checks that a name with a trailing space is refused with the usage message. These are the edges of name matching that users will hit, so they should be covered.

Today the hash command tests already show that names match loosely: "MD5" and "md5" both resolve, a repeated algorithm prints once, and "crc-32" works with a hyphen. Nothing covers the underscore form, and nothing shows where loose matching stops. The cheapest useful case is Adler_32 over a zero-length range. Adler-32's starting value is 1, so the expected output is "00000001  " no matter which bytes the fixture holds. That tests the name lookup and the empty-range path together. I still need to check whether the command normalises underscores as well as hyphens. If it does not, the lookup needs that too.

The other side is "md5 " with a trailing space. It must fail with kExitUsage and "usage: orlin-cli hash", the same as "sha384". That way, loose matching stays about case and separators and never becomes trimming. The <filesystem> include looks unused in this file, so I drop it after confirming nothing here uses it.